The random walk only logs in during preparation, before the walk starts. If a login dialog appears later, for example after the server closes the connection and the program asks again, the walking person never answers it. The walk should be able to fill in and send a login dialog mid-walk, as a real user would.

Today each world's Prepare looks for the active login dialog. Every fortieth tick it sets the user and password fields and clicks OK. Prepare is called only until it reports that the person has logged in, so after that a reappearing login dialog goes unanswered. The walker's Person has no way to do it, because it only knows the board class and the board-point mapping the world hands it. I'll pull the dialog-filling into a World::LogIn that returns what it did, or "" when no dialog is shown. Prepare keeps its forty-tick pacing and just calls LogIn.

Person gets a fourth constructor argument, a std::function<std::string(Person&)>, stored alongside m_boardPoint. This mirrors how the board point is already passed, and it avoids Person depending on World. Walker passes a lambda calling world.LogIn. I'll add a weighted "login" kind to Kinds and route it through Act. Whichever world the walk is driving, a step with no dialog showing must return "". That is what a test should pin down, along with a successful login mid-walk after a server disconnect.